When a message is sent from the compose window, its completion outcome is an optional string in which "no value" means success and a string means failure. That inverted reading is easy to get wrong, and it does not match how the mail-checking side now reports success or failure with a reason. The send outcome should say plainly whether the send went through and, when it did not, why, in the same form as the rest of the code.

The compose window tests capture `outcome` from the send completion and compare it directly: against `std::nullopt` for success and against the failure text for a refused send. This works only because the payload is an optional string whose empty state means "sent". The receiving path (`MailCheck::Fetch`) and the POP3 connection calls now return a result that converts to bool and carries `Reason()`. So I am moving the sending outcome onto that shared result too, rather than keeping a sentinel convention that reads the wrong way round. The production completion callback in the new-message window, and probably whatever hands it to the sending dialog, have to change with it. Those still need a look.

In the tests I keep `ASSERT_TRUE(outcome.has_value())` to show the callback fired. On success I check `Ok()` and stream `Reason()`, so a surprise failure prints its text. In the empty-To case I `ASSERT_FALSE(Ok())` before reading `Reason()`, because reading a reason off a success is not meaningful. I then compare it to `failure`. The rest of that test stays as it is: both dialogs shown ("Missing To Field." and the failure text), the label, the single "Twice" copy in Sent, and the later successful resend with the CRLF-joined body and the progress of 1000.